Tests cannot open a screen that needs required inputs, such as the event detail screen, which needs an event id, name and single flag. The test helper that opens a QML view should let a test pass those initial properties. Then screens like the event page can be driven in tests, for example checking that its menu opens the share sheet.

Today openView takes only the QML name and an optional window size. It builds a QQuickView, adds the qrc import path, sizes it, sets the source under qrc:/Tovimbra/ and shows it. Nothing can reach the root object before it is created. A screen like EventDetailScreen that needs eventId, name and single therefore cannot be loaded meaningfully. Setting properties on the root object after setSource is too late for required properties and for bindings that read them during creation. So I want setInitialProperties called before setSource.

I'll add a QVariantMap parameter that defaults to empty and put it before size, since props will be passed far more often than a custom size. I'll call setInitialProperties only when the map is non-empty, so current callers behave as before. Any caller that passes a size positionally would now break, so those probably need checking. The header needs QVariantMap included. A test should open the event page with props, click the menu's share item, and check that the members request is made and that the share title shows the event name as plain text.